The failed-call reply a page receives is built by hand in more than one place, and the framing of bridge replies as plain JSON or in parts is copied between PageHost and PageRouter. Both should come from one source so they cannot drift apart, and the page's script should keep throwing the stated reason.

Inside PageCalls, the file-local helper builds {"done":true,"ok":false,"error":message} in the anonymous namespace, so nothing outside can use it. PageRouter's catch of PageProcessGone builds the same object field by field with kInstanceGone. Both PageRouter and PageHost also decide on their own whether the call's Accept names wireparts::MediaType, write the body, and set the content type with charset=utf-8. I'll move finalError out of the anonymous namespace, still in veltra::host, and declare it in the PageCalls header, which also needs <string>. The router then includes that header and answers with a shared bridgeAnswer(reply, call), declared beside BridgeAnswer. Its definition lives in another file and still needs checking to see that it keeps exactly the old framing.

Exporting the existing function is simpler than writing a second copy for the router. Its body stays the same, so replies inside PageCalls don't change. I should look for any other finalError in veltra::host, which would now collide at link time. A test should pin down that a gone process still answers done/ok/error with kInstanceGone, in parts with that content type when the Accept asks for them, and as plain JSON with no content type set otherwise.